Each time the grid's rows are asked for, the whole recordset is read again and every row is hashed to get a version string. With a large recordset this costs a lot when only one cell was edited. Whoever shows the grid should get the rows, the version and enough per-row detail to send only what the viewer lacks, and the grid should read again only the rows that changed since the last call. The version must keep its meaning: same rows give the same version, and any change to a key, cell, row count or row order gives a different one.

Today `QGrid::version` is a static function over a vector of rows. It runs one FNV-1a pass over every key and cell, closing each with a separator byte (0x1E after a key, 0x1F after a cell, 0x1D after a row) and returns the 64-bit digest as sixteen hex digits. A caller has to build that vector with `rows()`, which reads every row from the recordset, so each refresh reads and hashes the whole recordset even when nothing, or one cell, changed.

There are two causes, and both need fixing. Nothing is kept between calls, so the grid cannot know what changed. The digest is also a single chained hash, so changing one row means hashing everything after it again. The recordset side is getting a change stamp, `rowsChangedSince`, and `valueInRow`, which give me the first part. For the second part I want a version that can be updated one row at a time. So I keep an FNV digest per row (key and cells, the same separators) and mix each with its place using a splitmix64 finaliser. The version is the wrapping sum of those mixed values, XORed with the row count, in hex. Swapping two rows changes the sum because the place is mixed in, and replacing one row means subtracting its old mixed value and adding the new one. I also keep a separate FNV digest of the keys in order, because the viewer probably needs to know whether the row identities moved, apart from the cell contents.

The cache is mutable state on the grid: which recordset it read, at which stamp, the rows, the per-row digests, the sum and the keys digest. `shownRows` clears it when the recordset is missing or not open. It reads everything when the recordset object differs or when `rowsChangedSince` gives nullopt. It also reads everything when the row count differs from the cache or when any changed index is at or past the count. Otherwise it reads again only the listed rows. A key change inside `readRow` forces the keys digest to be rebuilt over all keys, because FNV is order-chained. Keys change rarely, so that cost is acceptable. Comparing recordset pointers alone could be fooled by a new recordset at a freed address. Stamps are unique across recordsets, though, and a fresh open marks itself reshaped, so that case should still fall through to a full read.

The result type holds references into the cache, so it is only good until the next call, and the header comment must say so. Changing the columns, the key column or the recordset invalidates the cache, so those setters reset it. `rows()` stays as the plain full read that `readAll` uses. Callers of the old `version` have to move to `shownRows`, and I still need to find them all. I also need to check that `<algorithm>` is included for `std::any_of`.

A closed recordset yields empty rows and a version of all zeros. Deleted-but-not-purged rows make the recordset return nullopt, which means a full read, and that keeps the indices honest. Adding a new row or cancelling one reshapes the recordset, which also gives a full read.

Tests should check several things. After a `setValue` on one row, the incremental result must equal a fresh full read: the same rows, digests, version and keys. Swapping two rows' contents must change the version. Editing a key must change the keys digest, and editing only a cell must not. `addNew` and `close` must be picked up. Swapping in a different recordset, or changing columns, must never return stale rows.